Subsystems outside the command layer need to check remote kill switches through the app handle, the same way commands already ask whether an update is required. The held remote configuration should answer those queries. An app with nothing registered should report every switch as off. This path needs tests that pin that behaviour down.

Today `RemoteConfigState` is both an `UpdateRequirement` and a `KillSwitches`. Its member `kill_switch_active(name)` only forwards to a free function `kill_switch_active(const RemoteConfigState&, name)`. That free function does the real work: it locks `mu_` and looks the name up in `config_.kill_switches`. To reach those private members it has to be a friend in the header. I want the member to own the lookup and the free function to call the public member. That drops a friend declaration and keeps the private state used only by the class itself and the functions that still need it, `snapshot_remote_config` and `apply_remote_config`. Behaviour stays the same: one lock, one exact-name lookup. I'll also tighten the class comment so it names both registry roles in parallel, and move the kill-switches include into alphabetical order.

The test helper that registers the state also has to register it as `KillSwitches`, as it already does for `UpdateRequirement`. Otherwise `kill_switch_active(app, ...)` cannot find it. The tests should show that a switch set by the remote record is reported through the app handle. They should show that a name that is not a switch, such as "activity", stays off. They should show that a bare `AppHandle` with nothing registered answers false. The shell test's setup hook should confirm both registry queries after the real `setup` runs.